When all clients are shut down while requests are still in flight, aborted requests don't finish winding down. Their end is never delivered, so the loop that waits for in-flight requests can run out its rounds with requests still counted. Shutdown should fully drain aborted requests before clients are torn down.

In endAllClients the loop calls abortRequestsInFlight up to 16 times while requestsInFlight() stays above zero. An aborted reply, though, reports its end through a posted call, not synchronously. Nothing runs the event queue between rounds, so that notification never lands. The in-flight count never drops, and the request's caller never finishes winding down inside the loop. All rounds get used up for nothing, and clients are then destroyed with requests still attached.

The fix is to deliver posted events after each abort with QCoreApplication::sendPostedEvents(). I want only the posted queue, not processEvents, so timers and sockets are not polled and no new network work starts during teardown. The later DeferredDelete-only flush stays as is. A test should start a request, call endAllClients, and check that requestsInFlight() reaches zero and the caller sees the request end. It should also cover the case where the abort moves on to another candidate address.